The power-loss test for the FLASH journal builds its cases from a separate, undisturbed run that counts the phase's FLASH line writes, then replays one case per counted write. That count depends on a flash-level write counter and assumes a second run behaves exactly like the first. It is fragile, and it breaks as soon as the simulated module, rather than its FLASH, owns the power. The test should find every cut point within the phase itself. It should check that the operator sees a FLASH write error and that the restart restores the original contents. A failure should name the write at which the power went.

Today the data function of journalRecoversEveryCut runs the whole preparation and restore once, with no cut, and reads lineWrites from the simulated flash before and after. It checks that both counts are at least 15 and emits one row per write: "preparation N" and "restore N". Each row then builds a fresh rig, arms flash().cutPowerAfterWrites(N), drives the phase, and checks three things: a dialog was shown, a journal exists, and after restartAndRestore the module is back to its original address and coefficients with the journal gone. Power comes back through flash().restorePower() and powerOn().

The weak point is the counting run. It trusts a write counter on the flash and assumes the counted run matches the cut runs write for write. With the power cut living on the module under test, and power state the thing I actually care about, the cleaner question to ask is whether the power was still on when the phase ended. If it was, the cut number exceeded the phase's writes and every earlier cut has been exercised. So I keep just two data rows, "preparation" and "restore", and put the loop over the write index inside the test. The loop breaks on the first run that finishes powered. It has a ceiling of writes < 100 so that a phase that never stops writing cannot spin forever. Afterwards I assert cuts >= 15, the same floor as before: three address cells and twelve coefficient bytes.

The alternative the code suggests is to keep the counting run and just port it to the module-level calls. But that still doubles the work, and the case list can silently drift from reality. It also pushes the count into the data function, where a failure is harder to read. Discovering the end in the loop costs nothing extra, because the final, powered run simply replaces the counting run.

The cut also has to land at the right moment. In the preparation case I take the first step with rig.next() before arming the cut. Then the counted writes start with detection, the step that follows, and do not include anything earlier. In the restore case I run to verification and press EndCheckBtnClick. I flip the switch to Replacement, arm the cut, and take the step that ends the verification. Restoring power in restartAndRestore becomes disarming the cut with zero and switching the module's power back on. I build each rig with launch() rather than create(kRestartArgs) plus processEvents; I still need to check that launch does what the old pair did. The helpers cutAfter and powered each take the bench lock, like the old ones.

The check on the reported failure gets sharper. Instead of accepting any dialog, I require the first one to start with "Ошибка записи FLASH модуля!?" and print its text if not. A cut should surface as a FLASH write error, not as some other complaint such as the channel message. After the restart I compare the last dialog with "FLASH модуля восстановлена.". I use QVERIFY2 with the write index in the message, so a failing check after the restart says "cut at write N" along with the dialog text or the mismatching fields from original. Since all cuts now run in one test function, that index is the only way to tell which cut failed. I also break the long address condition in original onto two lines.

What the test pins down: every cut inside each phase is reported as a FLASH write error and leaves a readable journal. The next start then restores the original address and coefficients and deletes the journal. Each phase has at least 15 cut points before a run completes with power on.